Converting a vapour pressure to moisture content at or above barometric pressure is not reported as invalid. At equality it comes out as a division by zero, and above it as a negative moisture. Callers need one consistent invalid-operation report, and a way to ask beforehand.

Today MoistureFromVapourPressure computes 622 · Pq / (B − Pq) through CheckedDivide and CheckedSingle. When Pq equals B that is reported as a division by zero, which is the wrong diagnosis. When Pq exceeds B the denominator goes negative and a negative moisture content comes back with no fault at all. Code such as StateAtTemperature already guards with its own `!(Pq < B)` test before throwing an Invalid fault. I want that rule in one place: a predicate that tells whether a moisture content exists at all, and a checked variant that throws Invalid with FaultCause::MoistureFromVapourPressure and otherwise delegates.

I am not changing MoistureFromVapourPressure itself, because some callers may rely on its current behaviour. Writing the predicate as `Pq < B` rather than `Pq >= B` also makes a NaN vapour pressure count as invalid. Callers that repeat the comparison by hand probably should switch over, and that still needs a look. Tests should pin down three cases: Pq just below B gives the usual value, Pq equal to B throws Invalid rather than DivisionByZero, and Pq above B or NaN throws Invalid.